A form-field widget on a page whose dictionary has no /Resources entry must still draw. Its appearance stream may carry its own /Resources, such as the font for its text, and the names it uses should resolve there. Now that a form's nested resources are built through the resources it was found in, a page with no resources can leave the appearance with nothing to look names up in, so the widget draws wrongly or not at all.

In TvlPDPage::DrawWidget I pass GetResources() straight to XObjectFromDictionary as the appearance form's owner. On a page without /Resources that is null. TvlPDForm::Resources now builds its own resources only when the owner exists, as Owner->Nested(res), and otherwise falls back to the owner. So a null owner drops the appearance's /Resources entirely. I could let TvlPDForm::Resources construct a TvlPDResource itself when Owner is null. But the form now deals only with the abstract TvlPDResourceLookup and no longer includes PDResource.h, so I would rather keep that knowledge on the page side.

The page will lazily create one empty TvlPDResource(FDoc, nullptr) in FNoResources when GetResources() returns null and use it as the owner. The form nests its own dictionary under it. The unused FAppearanceResources member goes away. ReleaseCaches must reset FNoResources too. It does so after clearing FAppearances, because the forms hold raw Owner pointers into it. A test should draw a widget whose appearance names a font from its own /Resources on a page with no /Resources, then release caches and draw again.